Several native slots in the script engine's built-in table are still empty. Scripts that ask for text input (73, 74) get nothing. So do scripts that load or call image-decoder plugins (103–106), query an archive (114), load Susie-style SPI plugins (116, 117), read a list entry's second name (151), open file, save or folder dialogs (158–160), or read the sound format (596). Games that depend on these break or misbehave. Please wire these natives into the table so those scripts run. The input and message dialogs should go through the application, and the tests should be able to observe them.

The kBuilt table maps native numbers to handlers, and it has gaps. It jumps from 72 to 75, from 102 to 107, from 113 to 115, from 115 to 118, and skips 151 and 158–160. It also has only 571 and then 632 in the high range. A script calling any of those numbers gets no built-in handler. I am filling those slots: NativeInputText and NativeSetInputText, the decoder plugin natives, NativeQueryArchive, the SPI loaders, NativeListSecondName, the three file dialogs, and NativeSoundFormat at 596. Their declarations probably live in new plugin_natives.h and request_natives.h headers, which this file now has to include. The rest of the handlers come from headers it already includes, though I still need to check which one declares each.

Several of these need application services from the game thread. Rather than reaching into the Windows app class, I am adding virtuals to CGameAppLink: GetUserBlock, RequestMessageDialog and InputTextForScript. They have harmless defaults of null or 0, so tools and tests without an application still work. The real app overrides them. RequestMessageDialog already existed in the app class and now becomes an override. InputTextForScript fills a DataInputRequest (caption, label, limits, position) that the data-input dialog reads later. The user block gets a named offset, kUserBlockWarnNoSound = 6, which is probably what NativeSoundFormat or a related native consults before warning about a missing sound device.

The table should stay sorted by number, since lookups may rely on that; I still need to check how it is searched. Tests use the fake link. It records RequestMessageDialog and InputTextForScript calls as strings, returns a configurable answer and tick, and exposes a 17-byte user block. The tests should pin down that null caption and label come through as "-". They should also check that the dialog kind, fit and title are passed faithfully. The tick should be written back only when check is non-null, and each new number should resolve to its intended handler.